The generated game music sounds flat. Every section in a song's order plays at the same level, so intros, breakdowns, final choruses and outros don't rise or fall, and the kick drum sits so low that it barely comes through on small speakers. Sound00 and Sound09 should get dynamics like the other tracks: quieter intros and breakdowns, a slight lift on the last statements of the theme, and softer outros. Their kicks should also move up into an audible range. The arrangements and voices should otherwise stay as they are.

Right now each song's `.order` is a plain list of section names, for example "intro A A2 B C A2 B A3 B3 outro3" for kSound00. Every entry plays at one fixed level, and the song's overall loudness comes only from the voice and kit gains. In the same songs the kit's `kickPitch` is 52 for Sound00 and 42 for Sound09. The other tunings are all 45 or higher, so 42 is especially dull. I'm raising both by the same 8 (to 60 and 50) and leaving decay, snare and tom settings alone, which matches how most of the other songs are being retuned.

For the dynamics I want a per-occurrence level, not a per-section one. The same section often appears more than once and needs different treatment each time. In Sound09, B plays once at the normal level and once as `B@1` before the outro. In Sound00, C is the breakdown at `@-4`, while A3 and B3 are lifted by `@1`. Putting the offset in the order string keeps each song's arc readable in one place. Entries with no suffix keep the current level. I read the number as a small signed step, probably dB, and the parser still needs a look to make sure it splits on `@` before looking up the section name.

Edge cases: positive offsets on songs that already have a kit `.gain` such as 0.42 could push peaks up, so I need to check the master limiting or loudness normalization. A malformed suffix should fail loudly rather than silently drop a section. Tests should check that "intro@-4" resolves to section intro with offset -4, that "B3@1" parses as +1, that bare names get zero, and that rendered lengths don't change.